When a scenetool command's standard output has been closed, so that nothing it prints can reach a reader, the tool can still exit as if it succeeded. The output is the product, so a write that cannot land should give a failing exit status.

The scenetool explain tests already check that bad pixel arguments exit with status 1, but nothing checks what happens when stdout is closed before the child starts. The program probably writes through buffered streams and never checks whether the write or final flush failed, so `explain` and `check` report success even though nothing reached the reader. The test harness seems to support this case through `ChildSetup` with `closedStdout`, which I want to use rather than inventing a pipe-closing trick. The fix, in the tool itself and still to be done, is to flush at the end and map a stream error to a failure exit.

The test should pin down the exit codes. A valid `explain s.txt 8 6 0 0` with stdout closed should exit 1, matching its other failures. `check s.txt` should exit 2. I take that to be check's failure code, but I still need to confirm it against the tool's own exit codes.